Identifier checks accept names of any length, though VB refuses names over a fixed limit. Messages that quote a user-supplied value, such as a bad command-line argument, can also run arbitrarily long. Names VB would reject should fail validation, and quoted values in messages should be shortened so one-line diagnostics stay readable.

Today IsVbIdentifier only checks the shape of a name: a letter first, then letters, ASCII digits or underscores. It sets no upper bound. Printable makes bytes safe to quote, but it returns the whole input. I want the limit stated once in the header as a 255-character constant. IsVbIdentifier should count code points rather than bytes, so a name in non-Latin letters is measured the way VB counts characters. The header comment should also explain how a reader on a double-byte code page (932, 936, 949, 950) checks names. It treats each double-byte character as an ASCII letter, so the length rule and the letter rule still apply. How readers do that substitution still needs a look on their side.

For messages I am adding a prefix variant of Printable with a default of 80 bytes. The new command-line argument parser can pass 60. The cut has to fall on a character boundary. A multibyte character that would cross the limit is dropped whole, and an invalid byte advances by one. The result ends in "..." only when something was cut. A value of exactly maxBytes comes back whole. Tests should cover these cases: 255 characters accepted, 256 rejected, and multibyte letters counted as one each. For the prefix, they should cover a character straddling the limit and input that is exactly at the limit.